The simulated key's crypto helpers can only do a few RSA jobs: read the modulus and exponent, decrypt a PKCS#1 block, write a private key as PEM, and make random bytes. The key-pair commands need much more. They must generate, import, export and certify RSA and SM2 key pairs. That means generating SM2 keys and reading keys back from disk whether they hold a private part or only a public one. It also means building RSA keys from imported parts, which must be checked for consistency, signing with RSA and SM2, and giving the SM2 public point and signatures in the raw form the device protocol uses.

Today this file wraps a few OpenSSL operations for RSA only. It reads big-number parameters through BnParam, and RsaModulus and RsaPublicExponent are built on it. It decrypts PKCS#1 blocks, writes a private key to a PEM file and draws random bytes. A Providers class keeps our own library context with the legacy provider. Nothing here can make an SM2 key, read any key back, turn imported numbers into a key, or sign. The key-pair command family needs all of these for generation, import, export and certification, and the key 28 setting can make that key either RSA or SM2.

Import is the hardest part. The "ME 9" blob carries n, e and the CRT values, but never the private exponent. So I derive d as the inverse of e modulo lcm(p-1, q-1), and I check the blob before trusting it. p and q and e must be non-zero, and p·q must equal n. The inverse must exist. dp and dq must be d reduced modulo p-1 and q-1, and qinv must be below p with qinv·q ≡ 1 mod p. Any failure gives an empty optional, not an exception, so the caller can answer with its data error. Real failures such as allocation still throw. I use the lcm rather than φ because it is the smallest valid d. Since the lcm is a multiple of both p-1 and q-1, dp and dq are the same whichever one the blob's author used. Building the key through OSSL_PARAM_BLD and EVP_PKEY_fromdata keeps me off the deprecated RSA_* setters. A public-only key for "ME 3" goes the same way with just n and e.

For reading keys from disk, I first try a private key. If that fails I clear the error, reset the BIO to the start, and try a public key. When writing PEM text, a key is treated as private if it has a private parameter. For RSA that is d, and for SM2 it is the private scalar. HasPrivate probes for it and clears the error queue either way. The raw private operation is a plain modular exponentiation with d, left-padded to the modulus width. It needs a key that really holds d, so the callers must only use it on private keys.

Signing goes through EVP_DigestSign. RSA uses PKCS#1 v1.5 padding, set on the context that EVP_DigestSignInit returns. SM2 needs the distinguishing ID for the Z value, which is the default "1234567812345678". I set it on a pkey context that I hand to the digest context. That context is only borrowed, so I declare it first so that it is freed last. OpenSSL returns the SM2 signature as DER. The device wants r followed by s, each padded to 32 bytes. So I parse it with d2i_ECDSA_SIG and pad each half with a FromBn helper that takes a width. The SM2 point comes from the public key octet string. It must be 65 bytes starting with 0x04, otherwise I throw. The 64-byte form the settings allow is probably cut down by the caller.

Outside this file, the crypto header needs declarations for the new helpers. The key-pair commands, the setting rules for key 28, and the fault kinds for a bad self-test or a short modulus build on them. Those callers still need a look to make sure they handle an empty optional from the CRT import.

Tests should check the following. A generated RSA key split into its CRT parts rebuilds into the same modulus. A changed dp or qinv, or an n that is not p·q, is refused. An SM2 signature, put back into DER, verifies with the same ID. An r or s with a leading zero still comes out as 32 bytes. Private and public PEM files both round-trip through the reader. The raw private operation matches a decryption with no padding.